Find in the disassembly is slow on large files. For every display line it checks, it builds a new line model and decodes the instruction again. It also allocates the text it matches against afresh each time, even though the walk that drives the search already has models it reuses from line to line. A search over a big code section should cost little more than walking it. Forward and backward search should find exactly the same lines as today, and the pane's own line texts should keep working unchanged.

Today `BFindLines::BodyText` calls `MakeDizaLine` for each line it is asked about. That means a fresh heap object, a fresh byte buffer, and another decode of the instruction, all thrown away when the function returns. `FindLineThread::MatchLine` declares a local `StringW lineText` on every call, so its storage is allocated and freed per line as well. Meanwhile `SearchForward` and `SearchBackward` each hold a `BDizaWalk` whose `models` (a `DizaLineModels`) can hand back a reset, reused model for a `Diza`. Those models probably share one decoder, so each instruction is decoded once for both its length and its text. The find simply never uses them.

I could thread the models through `BodyText` as an extra parameter. But it is virtual and the pane overrides it, so every override would have to change. Instead I give `BFindLines` a `models` pointer that stays null by default, and `BodyText` falls back to `MakeDizaLine` when it is null. A small RAII lender, `ModelsLent`, sets the pointer for the duration of one search and clears it in its destructor. That way an early return when the find is stopped, or an exception, cannot leave `lines` pointing into a walk that no longer exists.

Two points need care:
- A model taken from `models->Model` is owned by the walk. `BodyText` must not delete it, so only the fallback path goes through the `unique_ptr`.
- `MatchLine` now binds `lineText` to the member `lineText_` to keep its room across lines. I still need to confirm that each text source replaces or clears the string rather than appending to it.

Sharing `lines` would clash if two searches ran on one thread object at once, but that is probably not possible. Tests should pin down the following:
- Forward and backward finds return the same hits with and without lent models, including across item boundaries and on lines whose bytes exceed the inline buffer.
- `lines->models` is null again after a search, including one that is stopped.